The table-driven TextEditor test has two layers of indirection that have to be kept in step by hand. Each box setup names a mode from a private enum, and a separate switch turns that mode into calls on the editor. The script player keeps one lookup for cursor keys and another for control characters. Adding a new editor option or a new named key means editing two places, and forgetting one only shows up as a throw or a silent no-op at runtime. The setups should state directly which options they turn on, and there should be one table of named keys.

Right now the test defines an enum `Mode` with Overwrite, Digits, Decimal, Date, Lines and Shifts. Each `Setup` constant holds one of those values, and `Apply` switches on it to call `SetNumericOnly`, `SetAllowDecimalPoint`, `SetDateMode`, `SetMultiLine` or `SetDeleteShifts` with true. Overwrite does nothing. Decimal is the only mode that makes two calls. So the enum is just a label for a list of editor setters. It adds a name that means nothing outside this file, and it adds a switch that has to grow every time a setup needs a new combination.

I'd rather have each setup hold the setters themselves. Every one of those setters seems to take a bool and return nothing, judging by how `Apply` calls them, so a pointer-to-member alias `void (TextEditor::*)(bool)` can describe all of them. No setup needs more than two options, and only the decimal box needs two. So two defaulted slots, `option` and `another`, both nullptr, are enough. A vector of setters would be more general, but it makes the constants noisier and the loop harder to read for no present benefit. A lambda per setup was another option, but it is heavier than a single aggregate initializer. With nullptr defaults, the plain boxes kLine, kShort and kTen drop their trailing field altogether. I need to make sure every current constant maps to the same calls: kShifts to delete-shifts, kDigits to numeric, kDecimal to numeric then decimal point in that same order, the date boxes to date mode, and kLines, kThree, kOneRow and kHuge to multi-line. The test loop then calls each non-null member in turn, just as `Apply` did.

The key player has the same split. `keys` maps Left, Right, Up and Down to keysyms that go to `Press`. `chars` maps BackSpace, Delete, Return and Escape to char codes 8, 127, 13 and 27 that go to `Type`. Any name in neither map throws from `chars.at`. I'll merge them into one `named` map of uint32_t. The choice between the two calls then comes from the value: codes below 128 are typed as characters, and anything else is pressed as a key.

That rule only holds if the `lumetra::Key*` constants are all 128 or above. They look like X-style keysyms, which are far above that, but I still need to confirm this in the header. If one were below 128, it would quietly be sent to `Type` instead. Delete is 127, so it stays on the `Type` path as before. An unknown name still throws from `at`, which is the right way for a test with a mistyped script to fail. The `Cell:` prefix is checked first, as it is now, so it does not change.

Nothing outside this test file should need to change, since the enum and `Apply` are private to the anonymous namespace. I'll also rewrap the over-long "date-digit" row while I'm here; its data stays the same.

The test itself should behave exactly as before. Every row should still produce the same text, caret and alert count. That includes the decimal rows, which catch a dropped second setter, and the BackSpace, Delete, Return and Escape scripts, which catch routing through the merged map. If all existing rows pass unchanged, that confirms the refactor kept behaviour the same.